The whole-run benchmark always copies each installation, exchange area included, onto one file system. That hides a case that matters in practice: an exchange area on a removable disk, on a different file system from the data and the versions folder. There a version cannot be a link to the file it keeps, so our program has to pay for real copies, and the benchmark never measures that cost. I want a way to run the same comparison with every copy's exchange area on another file system I choose, such as /dev/shm, and to have those areas cleaned up unless --keep is given.

Today copyInstallation runs cp -a of the master onto the target folder, then rewrites the desktop and portable mirsalex.ini so that the absolute paths written by the generator point at the copy. Everything, the exchange folder included, ends up under the benchmark's temporary root. The ours, baseline and plain copies of each round are all built this way, and without --keep they are removed with removeRecursively at the end of the round. The result is that every timing comes from the same-file-system case, where versions can be links. The removable-disk case, where they cannot, is the one whose cost I actually need to see.

I'll add an option that takes a directory and gets normalised to an absolute path with a trailing slash, and list it in the usage text. Under that directory I create a QTemporaryDir of its own, so several runs don't collide and --keep can leave it in place. It lives in a std::optional because it exists only when the option is given. If it is invalid, the program exits with code 2 and a message rather than silently falling back to one file system. Once it exists, the option's value becomes that temporary folder, and I print both locations so the output says which setup was measured.

In copyInstallation, after the cp, I move the copy's exchange folder to the other file system under a name built from the copy's directory name plus "-exchange", so ours, baseline and plain stay apart in each round. A leftover of that name is removed first. The question is which path the programs see. I could point everything at the moved folder, but the comparisons later in the file probably read from the copy's own exchange path. So I leave a symlink at the old place for those comparisons and rewrite the ini files to give the programs the real path on the other file system. If a program followed the link, both would share the copy's file system as far as the path goes, and device checks might behave differently than with a real removable disk. Giving it the real path avoids that.

The ini rewrite needs some care. The master-to-copy replacement has to run first, so the exchange prefix I then look for is the copy's own. I match it with a trailing slash so that a longer name sharing the prefix is not touched. This assumes the generator writes the exchange path with a trailing slash. Other parts of the ini that use that form still need a look, but the master replacement already relies on the same convention. A failed mv or link makes the function return false, and the caller already reports that it cannot copy the installation.

Cleanup: without --keep, each round's moved exchange folders have to be removed along with the copies. Removing the copy removes only the symlink, and the temporary dir's auto-remove would otherwise leave them piling up across rounds. With --keep, setAutoRemove(false) leaves the whole folder for inspection.

To check it, I'll run with the option pointed at /dev/shm and confirm that each copy's exchange is a link into that folder and that both ini files name the real path. The ratios will show the cost of copied versions, and, without --keep, nothing should be left in /dev/shm afterwards.